In the DB grid, if a program hides the column the cursor sits in, the arrow keys stop moving between records. This happens both right away and after the dataset is reopened, for example when an OnSetUpColumns handler hides the column. The cursor should move to a visible column so keyboard navigation keeps working.

Today ShowCurrentRecord puts the current index on the dataset's row and keeps whatever column currentIndex() already has, falling back to 0 only when the index is invalid. The view moves the cursor by keys from its current cell. When that cell sits in a hidden column, the keys move it nowhere, so Key_Down does nothing. ApplyColumn hides the column with setColumnHidden but never touches the cursor. On reopen the column setup hides column 0 again, and ShowCurrentRecord keeps column 0 or defaults to it, which is hidden.

I'll pull the choice of column into a helper, CursorColumn. It keeps the current column when it is valid and shown, otherwise it takes the first shown column, and 0 when none is shown. ShowCurrentRecord will use it. ApplyColumn will call ShowCurrentRecord when it hides the cursor's own column, so the move happens at once rather than only at the next record change. I prefer this to moving the cursor at every key press, because the cursor then always sits in a valid cell. The test hides column 0 and expects the current column to become 1 and Key_Down to reach the second record. It then hides the column again in OnSetUpColumns, closes and reopens the dataset, and expects Key_Down to work again.